In the delay dialog's per-channel row enabling, the loop over the row's widgets casts each one to QWidget* explicitly. That makes the code noisy and hard to scan. It should be tidied so the set of toggled widgets is easy to read and edit, with the same behaviour as today.

Today CDelayDlg::EnableRow reads the row's onBox state and loops over a braced list of five widgets: highFreq, channel, name, delayEdit and upDown. It calls setEnabled(on) on each. Every element carries a static_cast<QWidget*> because the members have different concrete Qt types. Without the casts, a range-for over a plain braced list cannot deduce one element type. The casts are correct but bury which widgets are involved. I also want to leave alone the later split logic for slider and splitText.

I'll declare a named std::initializer_list<QWidget*> first. With the element type stated up front, each member converts implicitly to QWidget* and no cast is needed. The name, "switched", also says what the group is for. I'll probably need to check that <initializer_list> is reachable through existing includes. Behaviour doesn't change: the same five widgets follow the on state, in the same order. Any test would only need to confirm that toggling onBox still enables and disables exactly those widgets.